The announcement tests lean on a partial world. The medal animations have a frame count and size but no image, so looking them up may try to load a file and report something. The ordinal test loads only two translated lines, so every other text is missing. Both can leave stray reports behind. When a "no reports" check fails, it says only that the list was not empty, not what was reported. I want these tests to run against the game's real English texts and a medal atlas already in memory, with quiet report checks that name the first message when they fail.

The fixture sets up the three medal entries in Animation::AniDefs with NumFrames 3 and Size 40 by 50, but it never gives them an Image. Whatever draws or looks up the medal probably falls back to loading the atlas from disk when Image is empty. In a test folder that load fails and adds a report. That would break SilverMedalShowsItsColourPlaysOnceAndAnimates and EachFadesInOverFiftyUpdatesWithACyanHeader, which both expect mReports to stay empty. The fix is to give each medal a Kit::MemoryImage created at 120 by 50, which is three frames of 40 side by side at the medal's height. Then the lookup finds an atlas in place and loads nothing. I prefer this to writing a PNG into mFolder, because the test only cares about layout and frames, not pixels.

The strings have the same kind of gap. OrdinalsAreTranslated replaces the whole string table with just NUM_THIRD and NUM_SUFFIX, yet it still expects Ordinal(1) to give "1st". That works only if the English value comes from a fallback. A missing ID may also be reported. The shared fixture is gaining English() and EnglishWith(), and its setup now loads the repository's English file. So this test should load EnglishWith() with its two overrides, keep every other line intact, and then check straight away that nothing was reported. "1st" then comes from the real English text, not from luck.

To make failures readable, each "reports empty" expectation streams mReports.Messages().front(). GoogleTest builds that message only when the assertion fails, and a failure here means the list is not empty. So calling front() is fine, and the output shows the actual complaint rather than just "false". The same pattern applies in the level-end tests, and the broken-translation test there switches to EnglishWith() as well.

The tests should pin down three things. The medal dialog opens, plays and animates with no reports. All three announcements fade in and end with no reports. Translated ordinals override only what they name, and the rest still comes from English: NUM_THIRD gives "3e", the suffix gives "7e", and 1 stays "1st".